Replacement-field expression text, used for `=` debug output and t-string `str`, is not always cleaned when it should be. For example, a backslash just before a CRLF line end can leave the carriage return in the text. The text should match what CPython keeps: comments dropped and line ends as "\n".

Today `expression_text_needs_cleaning` runs a small hand-written scanner. It returns true on any '\r' it does not skip. It skips the character after a backslash. It toggles an in-string state on single-character quote matches. It returns true on '#' only outside that state. This duplicates lexing, and it gets things wrong. A backslash followed by "\r\n" skips the '\r', so the predicate returns false and the carriage return survives. It also knows nothing about nested replacement fields inside a string, so a comment there is missed.

Rather than teach the precheck more lexing, I'll make it a plain over-approximation: any '#' or '\r' anywhere sends the text to `clean_expression_text`. A false positive, such as a '#' inside a string literal, only costs a cleaning pass. I still need to confirm that `clean_expression_text` itself tells strings from comments and leaves such text unchanged. Tests should cover a '#' inside a string in `=` text staying intact, a backslash continuation with CRLF giving "\n", and a comment in a nested field.